Diagnostics that report a count print a bare number in front of a plural noun. When the count is 1 the message reads wrong, for example "1 PSSM rows" or "1 labels". The skip messages for PSSM rows and labels should use singular or plural to match the count, so that the log reads correctly and matches the other tools' messages.

In enoughPssmRows and in the label check in mergeRecords, the message streams rows or inputs.labels.size() followed by a fixed plural noun, " PSSM rows" or " labels". The label message is only printed when there are 29 or fewer labels, and the PSSM message when there are 29 or fewer rows, so a count of 1 can reach these lines, and so can 0. That gives "1 labels". Other files now build these phrases with countOf from text_lines.h. I will use that same helper here instead of writing a count == 1 ternary for each message, so the wording rule lives in one place. The counts are size_t, so I cast them to long long for countOf.

The rest of each message, from "30 or more needed" to "skipped", should stay word for word the same. A test should feed a protein with exactly one label or one PSSM row and check that the output says "1 label" and "1 PSSM row". It should also check that a count of 0 and a count above 1 still come out plural, assuming countOf treats 0 as plural, which I still need to confirm.